The club configuration reports errors in its own way. Saving, and adding the first start's record, return an empty string for success and Spanish text for failure, and the internal step that begins the edit returns only true or false. The record set it uses already reports results another way, so every caller has to translate between the two. Worse, when the configuration table lacks one of the fields being written, that field is skipped without a word and the save claims success. Saving should fail instead, name the missing field, and leave the record not being edited, with nothing written. Both operations should report errors the same way the record layer does.

Today `ClubConfig::save` checks that `record_` is open, calls `begin()`, copies each pending value with `record_.setValue`, then calls `record_.update()`. It returns `record_.lastError()` when `begin()` or `update()` fails. `begin()` returns a bare bool, so `save` has to go back to the set for the reason. The result of `setValue` is ignored both in `save` and where `begin` fills a re-added record with `firstStartValues()`, so an unknown field name is silently dropped. `addFirstRecord` does the same thing with `record.open` and `record.add`. It treats a nonzero id as success and otherwise reads `lastError()`.

The record set now reports through `Result<void>` and `Result<qint64>`, so I change `save`, `addFirstRecord` and `begin` to return `Result<void>` and pass the set's own failures straight through. I don't rebuild them from `lastError()`. Both loops over field values become one private `setAll`. It stops at the first field that `setValue` rejects and returns a Spanish message naming that field. In `save`, a failure there has to call `record_.cancelUpdate()` first, because `begin` has already put the record into edit or add mode. For `addFirstRecord`, a failed `add` gives a `Result<qint64>`, so I rewrap its error as a `Result<void>` failure. An existing record still returns success without adding anything. The header comments drop the "empty when written" wording, and `[[nodiscard]]` goes from both declarations.

The callers have to follow. These are the demo-data tool, the database opening code (`openOne` wraps failures through `cannotUse` using `errorText`), and the configuration dialog, which shows `errorText(saved)` and cancels any open edit on leaving.

Tests should cover several cases. A closed table should fail with the "no está abierta" message. A table missing a field should fail with that field's name, leave nothing written and leave the record out of edit mode. A table with no record should have the record re-added and saved. `addFirstRecord` on a table that already has a record should succeed and add nothing.